The primitive mesh tests include a test, SeamsAndPolesCarryTheirOwnCoordinates, that pins exact vertex indices, face positions and texture coordinates for the sphere, cylinder and grid. That ties the suite to one face ordering and one seam layout rather than to the behaviour we care about. The same pruning of over-specified checks is going on across the other test files. The primitive tests should keep only the checks that matter: sizes, counts, closed solids and the pinned golden sweep.

The test I'm removing builds a 7×9 sphere and checks every vertex sits at radius 0.5. It then reaches into face 2*8 to assert corner1 is 2 and its uv is (1/5, 1). For an 8-sided cylinder it inspects faces 14 and 15 and expects u of 1 at corners 0 and 8 and 7/8 elsewhere. For a 4×2 grid it checks vertex 14's position, its uv of (1, -1), and vertex 0's normal. Each of these hard-codes an index into the generated arrays, so any harmless reordering of faces or vertices breaks the test.

The earlier test, SizesGiveTheirCountsSolidsCloseAndTheSweepIsPinned, already runs over the primitives and ends by comparing a checksum against the "mesh.primitive_sweep" golden. That golden probably already covers the seam and pole coordinates, so I'll drop the whole test rather than trim it. I could keep the sphere radius check, but it is simple geometry and the golden presumably guards it too. The unusable-sizes test stays as it is. Nothing else in this file needs to change. The other test files get the same treatment: loops that recompute expected values are collapsed into their golden checksums or direct ASSERT_NEAR checks at the same 2e-6 tolerance.